Under Wine, the tray icon's hidden top-level window gets an X window of its own. That costs about as much time as the rest of the start-up before the first icon appears. The icon needs a top-level window only to receive the shell's "TaskbarCreated" broadcast. The main form already has a top-level window that gets that broadcast. When the owner can pass the broadcast on, the icon should not need its own top-level window. Standalone users of the icon must keep working as they do today.

Today the TNotifyIcon constructor always creates its window with window.Create, which gives a hidden top-level window. That window serves two purposes. It is the target for the shell's callback messages, which WndProc decodes via DecodeCallback. It also catches the registered "TaskbarCreated" message, which is broadcast to top-level windows only. Callbacks are sent to a specific handle, so a message-only window would receive them fine. The broadcast is the only thing that needs a top-level window. Under Wine that window is expensive. The hotkey manager has the same issue and can simply switch to CreateMessageOnly, because WM_HOTKEY is posted straight to its window.

I don't want the icon to hook into its owner's window or guess whether the owner forwards messages. Instead I'll add a constructor parameter that defaults to the current behaviour, so existing callers are unaffected. With the Forwarded setting, the icon creates a message-only window. I'll move the "TaskbarCreated" check out of WndProc into a public HandleBroadcast(msg). It returns true when the message matched and TaskbarCreated() ran. WndProc calls it too, so the OwnWindow path behaves exactly as before. One edge case: if RegisterWindowMessageW failed, taskbarCreatedMessage is zero, and HandleBroadcast must return false rather than match message 0.

TMainForm::CreateTray will pass Forwarded. In TMainForm::WndProc's default branch, the broadcast goes to NotifyIcon->HandleBroadcast before DefaultProc. That branch needs a null check, because messages can arrive before the tray exists. A test should pin down three things. With Forwarded, the icon's Handle() is message-only (its parent is HWND_MESSAGE). A forwarded TaskbarCreated re-adds the icon. The default mode still reacts to the broadcast on its own window. Start-up timing through the bench driver's starticon would probably confirm the gain.